Across the code, 1-based option words, boxes, rows and similar slots are read by repeating a cast-and-subtract-one subscript by hand, and the slot tables that keep element 0 unused are read the same way with only a cast. This is noisy and easy to get wrong by one. The index rule for each kind of table should be stated once and used everywhere, with no change in behaviour.

In OptionWords, word() and setWord() index words_ with static_cast<std::size_t>(t - 1) after valid(t) has passed. Word numbers are 1-based, so the cast-and-minus-one is correct. The trouble is that the same pattern appears all over the code: row styles, target sizes, the option box and summary tables, and menu items. Tables that waste element 0, such as kPalette, kDialogRects and the Edit slots, use a bare cast instead. Because each call site restates the conversion, a wrong offset is easy to miss.

I'll add two small helpers in a shared indexing header. at() reads and writes 1-based slots, and cell() reads and writes direct-indexed ones. Both must be constexpr, because palette(), dialogRects() and optionBox() are constexpr. at() must hand back a reference so that setWord() can still write through it. The guards stay in the callers: valid(t) still decides, and an invalid t still reads 0 and ignores writes. A test should check that word(1) and the last word reach the first and last entries of words_, and that out-of-range t behaves as it does now.